Translated format texts from the language files should never decide how arguments are read. A stray "%n", an extra "%s" or a width in a translation must show up as written, not misread arguments. "XX"/"YY" texts must also fill correctly even when a value itself contains "YY".

The header offers no formatting helper beside GetText, so callers probably feed the looked-up text straight into printf-style formatting, or into chained replacements for the "XX"/"YY" messages. That lets a translator's text control argument handling. A German "%d Treiber %n in %s%s%s" pairs with just two arguments. Chained replacing also rewrites a "YY" that came in through the xx value. I want two small helpers beside GetText instead of sanitising the texts: one pass over the format, with nothing reinterpreted afterwards. In FormatText, "%d" and "%s" take the next argument in order and "%%" gives "%". Anything else stays literal: unknown sequences, a trailing "%", and placeholders beyond the last argument. FormatXXYY swaps "XX" and "YY" in a single pass.

The callers still need switching over, which means a look at every printf-style use of GetText. Tests should pin down surplus "%s", "%n%p%x%8.2f", "100%%", an argument of "%s" staying as plain text, a trailing "%", an empty format, "XXX" giving "3X", and swapped XX/YY values.